Today, pressing "Start" replaces text in all ticked files at once, with no chance to see beforehand what would change. Users want a preview in the Edit menu, also reachable with Ctrl+P, that runs the replacement as a dry run over the ticked files and shows the result. From that preview they can confirm and start the real run, so mistakes are caught before files are touched.

The Edit menu (Bearbeiten1) holds only the undo entry, Rckgngig1. Its state comes from Bearbeiten1Click on aboutToShow, and a window-wide QShortcut for Ctrl+Z calls UndoShortcut. I am adding a Vorschau1 action under it, labelled "&Vorschau…\tStrg+P", wired to a new Vorschau1Click slot. The "\tStrg+P" in the label only displays the key, the same way the undo label shows Strg+Z. So I also need a QShortcut for Ctrl+P on the window that calls the same slot. Like the undo entry, the action gets an object name in CreateMenus and an accessible name in NameControls, so tests and screen readers can find it as "Vorschau".

The slot runs ReplaceInFiles with dryRun and keepGoing set, so a file that would fail becomes one row in the preview instead of stopping the run. It goes through a port that answers Yes to questions and passes errors and progress on to the window. The result goes into a preview model shown by a dialog that the window owns. If the user confirms, the slot calls btStartClick, so the real run asks its usual questions. That is why the dry run can skip them.

The header needs the new member, the slot and a forward declaration. The constructor has to create FormPreview.

A test should pin down:
- the action's object name;
- that Ctrl+P and the menu entry both open the preview;
- that cancelling leaves every file unchanged.